When the regression's overall F is computed as a Wald statistic under a consistent (MC) covariance, its numerator degrees of freedom are forced to at least one. In a constant-only model no slopes are tested, so this reports a spurious degree of freedom. It should report zero, as the ordinary F does.

In computeStatistics, the ordinary F uses k − 1 as its numerator degrees of freedom, which is zero when the model holds only the constant. When data.waldCount is non-negative, F is replaced by data.waldStatistic and fNumerator is set to std::max(1, data.waldCount). That clamp means a constant-only fit under the consistent covariance claims one degree of freedom while testing nothing. The ordinary path reports zero for the same model, so the two paths disagree.

The fix is to take data.waldCount directly, so fNumerator is the number of slopes tested, and to extend the comment to say so. I keep the waldCount >= 0 guard, so a negative count still falls back to the ordinary F and k − 1. Whatever reads fNumerator further down (the p-value and any stored numerator degrees of freedom) should be checked that it handles zero, as it already must on the ordinary path. A test should pin the MC constant-only case to zero numerator degrees of freedom, and a model with slopes to a count equal to the slopes tested.